When a simulated recorder is switched off (for example by the "Q" command), it stays off for the rest of the simulation. Real wearers switch the device back on after a while. The simulator should be able to model that per recorder, with a configurable delay, so the client's reconnect handling can be exercised.

Today the RecorderConfig has no notion of a recorder coming back. Once powerOff() runs, m_poweredOn is false and the recorder stays off until something calls powerOn() explicitly. I want an optional delay in the config: when it is set, the recorder powers itself on again that many seconds after going off. When it is empty, behaviour stays as it is now. An optional double fits better than a bool plus a number, and it matches how m_startDelay and m_stopDelay are already modelled. The pending power-on becomes a WorkItem member next to m_runChange. A one-shot item tied to the scheduler fits this better than a raw timer, and it can be cancelled.

The constructor needs to construct the new WorkItem with the scheduler. powerOff() arms it when the delay is set. powerOn() cancels it first, so a manual power-on does not leave a stale re-power pending. The default recorder set probably gets a 30-second value for the first recorder. A test should check several things. The recorder stays off just before the delay runs out and is on exactly at it. After the restart its device ms clock is small again, which shows the running time starts anew.